The intake benchmarks no longer line up with what a Request actually does. The raw SQLite baseline writes only the job's row, but a Request now also moves the day's counter on and stores the job's plan in the same transaction. That makes the overhead look larger than it is. The raw and seeding inserts also list values by position, so they break whenever the JOBS table gains a column. Separately, a Request that answers anything other than "ERROR" counts as success, even when it gives no job identifier. The benchmark should compare like with like, survive schema growth, and catch a bad answer.

Today the file benchmarks `Request` in-process, the first job of a day, and a raw insert. The raw insert is one positional `INSERT INTO JOBS VALUES (...)` with ten values, in a transaction on the server's connection. The `Home` fixture seeds jobs with the same positional form. `JobStore::Add` now names eleven columns, ending with `SERVER_PROCESS`. A positional ten-value insert is therefore tied to an older column count and will probably be rejected. I will name the columns in both places, as the other filled-home benchmark does. For the raw path I will include `SERVER_PROCESS` with a fixed value, so it writes what `Add` writes.

The larger issue is fairness. A Request in one transaction updates the day's counter row in `COUNTERS` with `VALUE = VALUE + 1`. It inserts the job row and, with the runner, a `JOB_PLAN` row. Timing that against a single insert blames Request for work any implementation of intake must do. I could change the existing raw benchmark to do all three writes, but then the single-row floor is lost. So I will share one body, parameterised by whether the counter update and plan insert are included. From it I keep `BM_RawSqliteInsert` unchanged in meaning and add `BM_RawSqliteInsertWithCounterAndPlan`. Both run at 0 and 100,000 stored jobs. Readers then see the cost of the row alone, the cost of the three rows, and the Request on top.

The counter update needs a row to hit. Before the loop I insert a `JOB#` row for day `20260302`, company '', value 900000, which matches where the raw ids already start (`n = 900000`). I insert it in both variants so the setup is identical and only the timed work differs. The plan row uses mode 0, programme HEMR07, state ACTIVE, and zero runs. That is a plain once-only plan, so it stays close to what a simple job would get. I compute the id once per iteration and bind it to both the job and the plan, so the two rows refer to the same job.

I keep plain `Prepare` on each statement inside the loop, as the existing raw benchmark does. `JobStore` now reuses cached statements for the counter and the job insert, so the raw side still pays preparation that Request partly avoids. That is worth noting when reading the numbers, but the aim here is the row work, not the statement handling.

The success check in `BM_RequestInProcess` and `BM_RequestFirstOfDay` compares the answer to "ERROR". Any other text, including an empty one, passes silently and the timing looks fine. I will add `IsJobId`. It accepts an answer of at least 14 characters, all digits: the eight-digit day and a number of at least six digits. The number may grow past six digits, so I check a lower bound, not an exact length. On failure the message becomes "Request answered no job identifier". The header comment gets updated to describe the two raw variants.

Nothing here is a unit test, but the benchmark should show three things. Both raw variants run without SQLite errors against the current schema at 0 and 100,000 jobs. The first-of-day case still skips no iterations after the counter row is deleted. Every Request answers a digit identifier. If the JOBS or JOB_PLAN columns change again, the named-column inserts should fail loudly instead of shifting values into the wrong columns.